If the last owner of a DDS entity lets go of it inside a callback of the participant, the entity is deleted on the listener thread that runs the callback. This applies to participants, topics, subscribers, readers and writers. Deleting from that thread can block or fail. All deletions that happen inside a participant callback should be done safely off that thread, so user callbacks can drop handles freely.

Right now the shared_ptr deleter in createParticipant calls factory->delete_participant(p) straight away, on whichever thread lets go of the last owner. If that is a listener callback of the participant, it deletes the participant from inside its own callback machinery. That probably deadlocks or returns an error. The same pattern shows up in the topic, subscriber, reader and writer deleters across the pub/sub code. I'm sending every one of them through a shared helper, deleteOffListenerThread, taking it from the new DdsListenerThread header. On the listener thread it hands the work to the back-end's deletion thread; otherwise it probably runs inline. For the participant, that means I wrap the existing delete and the error log in a lambda that captures factory and p, and pass *p as the participant to check.

Catching this in each caller would be scattered and easy to miss. The publisher side also needs ack waits to move off that thread, since acks arrive on the callback thread. Tests should check that releasing the participant's last handle inside a participant callback still deletes it without hanging, and that releasing it outside a callback still deletes it.